The Show helper, which prints each RangePlan segment's start, current and end positions, makes GCC 12 emit a -Wrestrict warning. Builds that treat warnings as errors fail on it. The warning should go away, and the output text must stay exactly as it is now.

Show goes through segments 1 to kMaxParts. For each one it builds a single temporary string by chaining operator+, starting from the literal "{" and adding std::to_string of StartPos, a comma, CurPos, a comma, EndPos and "}". It then appends that temporary to out. GCC 12's -Wrestrict analysis misfires on a chain that starts with a literal plus std::string. The warning is spurious, but it still breaks -Werror builds.

I will drop the chain and append each piece straight to out: the single characters '{', ',' and '}' and each to_string result, one at a time. This gives the same characters in the same order and avoids the temporaries. I prefer it to a pragma or a build flag because it is local, needs no suppression, and keeps the warning active for the rest of the code. A short comment will say why the code is written this way, so no one later folds it back into a chain. A test should check that Show's output for a known Segments value from Make matches the exact expected braces-and-commas text.